Several source files each carry their own private copy of a small helper that turns a byte string into hex text by calling Krnl::HexEncode and returning the result. These copies go by different names (Hex, HexOf) but do the same thing. We want a single shared helper in the Krnl hex utilities that returns the hex string directly. Every caller should use it, so the copies stop drifting apart and new code has one obvious function to reach for. Output must not change.

In this OCSP printing file, a local Hex function wraps Krnl::HexEncode with an out-parameter and returns the string. PrintFields uses it for the non-text byte slots, the signature, the responder id, each certificate, and the last three parts of every CertId. The OCSP XML writer keeps an identical HexOf, and the extensions code keeps another Hex. The duplication exists only because Krnl exposes the out-parameter form and nothing that returns a value.

I am adding Krnl::HexText(const std::string&) next to HexEncode. Its body is the same as the local helpers, so the encoding stays identical. The extensions file already keeps its short call sites through a using-declaration. Here I call Krnl::HexText with the full name and delete the local Hex, so the file no longer has a helper of its own.

Behaviour should not change. When a slot's Bytes call fails, Field still receives a hex value but prints the status instead. An empty input still gives an empty string. The certid line still hex-encodes only when list.size() is 4. Before deleting each local copy, I should check that HexText is declared in the Krnl header these files include. I should also search the project for any other HexEncode wrappers. A test should pin down that HexText matches HexEncode, including the empty string and bytes with the high bit set, and that the OCSP field output and XML output are unchanged byte for byte.